The purpose-entry code finds its controls by their raw form names, such as "Text4(0)", "Labusefor", "Labuserfor2", "Listusefor", "CMDPRINT" and "Label7". These names are cryptic. Some are inconsistent ("Labuserfor2" beside "Labusefor"). The same literals are repeated across the file and the tests. A typo compiles fine and only shows up at run time as a missing control, usually a null pointer. I want the purpose entry and the tests to refer to controls by meaningful, checked names, with one place that maps each name to its form name. Behaviour must not change.

Today every helper in the purpose entry looks up widgets by passing a string literal to the window's lookup functions. purposeBox and infoBox ask textBox for "Text4(0)" and "Text4(1)". setPurpose writes to labels named "Labusefor" and "Labuserfor2". takePurposeFromList reads "Listusefor" and focuses "CMDPRINT". AttachPurposeEntry fetches the amount box "Text3(0)", the hidden "Text4(2)", the number list "Listusefor2", the "Cmdusefor" button and "Label7". The same "Listusefor" and "CMDPRINT" strings also appear in several places in this file, and the tests repeat others, such as "Labinfoadd", "Text4(1)" and "Text3(0)".

The cause of the trouble is that these names carry no meaning and nothing checks them. "Labinfoadd" is really the additional-information label on the stub. "Label7" is the caption that opens help. "Txtright" and "Txtdown" are the offset boxes. A slip in any literal still compiles. label() or button() then probably hands back nothing, and the code dereferences it. The tests share the same weakness, so they cannot catch a name that drifts.

I will give each control a meaningful constant in a single ControlName table. The form name stays the stored value, so the window still finds the same widgets. The controls used all over the program get direct accessors on Frminput: purposeBox(), infoBox(), amountBox(), printButton() and purposeList(). The rest go through label(), button(), listBox() and textBox() with a ControlName constant, for example PurposeLabel, StubPurposeLabel, StubInfoLabel, PurposeSpareBox, PurposeNumberList, TakePurposeButton and PurposeCaptionLabel. I could write a dedicated accessor for every control instead, but that would bloat the window class for controls used once. Adding constants beside the literals would also fall short, because the lookups would keep accepting any string. The file's local purposeBox and infoBox helpers remain, but they now simply forward to the window.

A few call sites still need a QString. ListPick::of is keyed by a list name. The offset case picks between RightOffsetBox and DownOffsetBox in a conditional expression, which probably does not resolve to the overload the plain constants use. Those places convert with toString(). The mapping must keep the awkward form names exactly as they are, including "Labuserfor2", because the form builder presumably still creates widgets under those names. Correcting the spelling in the table alone would break the lookup. The focus order in takePurposeFromList also stays as it is: move the focus to the print button first, then close the list, because a hidden focused control passes the focus down the tab chain.

Other code has to follow. The hostile-input test switches to printButton() and to ControlName for the payee, info, amount, capital-amount and date mirrors. The form-layout test builds indexed names such as the digit heads, bank options and cheque-type options with ElementName from ControlName entries, and uses constants for frames like DrawingPanel. Other attach modules that look up controls by literal probably need the same treatment. I still need to check them.

The tests should pin down that every ControlName constant resolves to an existing widget of the expected class, and that each dedicated accessor returns the same object as the matching name lookup. The existing behaviour tests should pass unchanged. Choosing a purpose from the list fills the box, updates both purpose labels and moves focus to print. Leaving the info box updates the stub info label. The offset commands nudge the right or down box. That shows the rename has not changed which control each step touches.